Every write statement bumps the table's write generation, and that path does more map and allocation work than it needs to. Each bump looks up the table's generation entry several times. It also rebuilds the text values for the encoded row on every call, even though the kind and table are almost always the same as on the previous call. This overhead lands on every write, so it should be cut. The stored row, the returned generation, the error at the maximum generation, and the cache contents afterwards must all stay exactly as they are now.

Right now bump_colgen checks `cache.colgen_value.contains(table)`, then reads `cache.colgen_value[table]`, and at the end writes through operator[] again. That is three hash lookups on the value map for one table. The key comes from `row_key(cache.colgen_key, store, table)`, which probably looks in colgen_key and falls back to `next_row_key`. Afterwards `cache.colgen_key[table] = *key` looks it up once more. Separately, `row_bytes_reused` keeps a thread_local `values` vector, but it still builds fresh `Value::text` strings for kind and table on every call, so each bump allocates twice before encoding.

My plan is to call `find` once on colgen_value and keep the iterator. If the entry is missing, I run find_colgen_row and then find again. For the key, I call find on colgen_key and use it directly if present, otherwise I call next_row_key. Only in the new-key case do I emplace into colgen_key after the insert succeeds. Holding iterators across the tree insert depends on the map not rehashing in between, and nothing here touches these maps between the find and the update. I should still check that `find_colgen_row` and `row_key` do nothing more than I assume, because by not calling row_key I take over its job and it must only look up the cache or allocate a key. In row_bytes_reused I compare the stored text with kind and table and only replace it when it differs. For that I need `is_text`/`as_text` on Value, and I need as_text to be comparable to a string_view.

Edge cases. If the insert fails, neither map should change: the value is untouched and no key is emplaced, which matches the current behaviour. The max-generation error returns before any key is allocated, same as before. A test should bump several tables in alternation and check that the generations and the encoded rows are correct, which exercises the text-reuse check. It should also check that a cold cache gets a key allocated once and reused on later bumps.